The converter and the database readers and writers still read VELMORA_* environment variables that can turn off faster paths for comparisons, among them VELMORA_WHOLE_ROWS, VELMORA_READ_AHEAD and the direct and COPY paths. These switches have served their purpose. The faster paths should always be taken, so that no stray environment setting can quietly slow or change a load.

In TGridDataConverter::ConvertOneRecord the whole-row handoff to the writer is guarded by a static flag read from PathEnabled("VELMORA_WHOLE_ROWS"). When that variable is "0", every row goes to the writer value by value, even when the reader has a prepared row ready. The same pattern sits behind read-ahead, encode-ahead, prepare-ahead, streamed windows, finish-ahead, PG COPY and binary COPY, and the SQLite direct read and write paths. I am removing them all together so that PathEnabled can leave SystemInfo entirely, and every file that included base/SystemInfo.h only for it drops the include. I keep the real conditions, which are Preparing_ and Reader_->PreparedRow(). A row that the reader did not prepare whole, or that SetPreparedRow does not take, still falls back to value-by-value.

I would not keep the switches as hidden defaults, because they add test surface and invite misconfiguration. Tests that set or unset these variables have to change: the SQLite direct-read test probably needs another way to force the driver path. A test should confirm that prepared rows reach the writer whole and that the fallback path still produces the same output.